Clicking a day in the month grid currently does nothing beyond the grid itself, because no almanac window exists yet to receive the date. Clicking a day should open the almanac for that date, at the current time of day, so users can reach a day's almanac page straight from the calendar.

MonthGrid already exposes onAlmanacRequested, a std::function that receives AlmanacTime when a day cell is clicked. Its comment says the almanac window is not built yet and that an empty callback means the click does nothing more, so today nothing sets it and the click ends in the grid. I keep the callback as the seam and have the main window assign it to open the almanac. MonthGrid then stays free of any dependency on the almanac window, and tests can still drive the public handlers with their own callback. The grid's click handling stays as it is. The comment only needs to state the new contract: the time passed is the cell's date at the current time of day, and the main window opens the almanac with it. I also indent the access specifiers by two spaces, probably to match the formatting used elsewhere.

The real work is in the main window, which has to set onAlmanacRequested when it creates the grid and open the almanac from it. I still need to check that the click path guards an empty callback, so tests that build a bare MonthGrid keep working. A test should pin down that clicking a cell calls the callback once, with that cell's date and the current time of day. It should also confirm that the main window's wiring actually opens the almanac for that moment.